The DSP_CONF memo test meant to check that keys come out grouped by chip type also compares the full text of every trailing line. It fails whenever an unrelated default value changes. It should check only the ordering it is named for.

KeysInOrderByChipType sends the section with FrameState{3}, asserts 1 + 2 + 21 lines, then compares the last seven lines verbatim, from "SelES=Yes" through "End DSP_CONF". Only two facts matter for ordering. The first chip type 3 key, SelES, must open that block at index 17 (24 lines minus 7). The gate's key, UL_Noise_gate, must be the last key, at index 22, just before the End line. The values of Peak_limiter, Voice_comp, Noise_gate and DL_NS_en are incidental, and pinning them probably couples the test to defaults that live elsewhere.

I could refresh the seven-line vector, but that only postpones the next break. So I keep the size ASSERT, which makes the indices safe, and check just those two positions, with a comment saying why. The later step, which hides CheckBox116 and expects 1 + 2 + 20 lines rewritten in place, stays the same. The SEL_ES round-trip test has the same over-specified tail. There I assert the line count and the SelESEN line at index 9, not the full run of dynamic keys.